When the program is started with files or folders on its command line, for example through a file manager's "Open With", it ignores them. They should be added to the main window's list exactly as a drag and drop of them would be, so that opening items from outside works.

Today timSplash_Action hides the splash, stops its timer and shows frmMain. Nothing but Qt, which takes its own options from them, ever looks at the arguments main receives, so any paths given to the program are lost. The list that accepts items only exists once frmMain is up, and the agreement window and the splash can sit in front of it for any length of time. So the arguments have to be captured early, right after the App is built from argc and argv. Relative names must be made absolute against the working folder at that moment, and if that folder is gone those names are dropped. The items are then held on App until the splash hands over.

Rather than write a second loader, I feed the URLs to frmMain::Event_DropObject. The command-line items then follow the same path as a drop. takeItemsGiven empties the store, so a later call finds nothing and the items are added at most once. I guard against a null App::instance() and an empty list. A test should check the following. Absolute and relative paths both resolve. Bytes that are not UTF-8 or that contain spaces survive the percent-encoding. An empty argument names nothing. A "-x" argument is treated as a file name. A second take returns nothing.